The design-column names and their reader live under the categorical module, yet they are estimation concepts. Other estimation code that needs to read strata, PSU, SSU and FPC columns from a frame cannot use them cleanly. They should sit with the rest of the estimation design machinery, and every caller should keep working.

Today DesignColumnNames, DesignColumns and read_design_columns sit in qel::categorical. They build an estimation::taylor::TaylorDesign and take an estimation::CalibSweep, so the categorical layer reaches into estimation for what is really design plumbing. I am moving the header and source into estimation and changing the namespace to qel::estimation, so the build code can drop its estimation:: prefixes. I am also adding a helper that maps DesignArgs onto DesignColumnNames, since the two carry the same fields. I am moving the code rather than re-exporting it through a categorical alias. An alias would hide the dependency instead of fixing it.

In this binding file, bind_design now takes estimation::DesignColumnNames. The TabulateArgs, TTestArgs and RankTestArgs structs, LevelDesign, level_inputs and the compute functions all need the new qualified names and the new include. Any remaining includes of the old header path probably need a look as well. Behaviour should not change, so the existing ttest, ranktest and tabulate tests passing unchanged is the check. A small test of the DesignArgs-to-names mapping should confirm each field, singleton_method included, carries over.